The job's video code describes what it reads from a source file (size, frame rate, frame count) with a type whose name is too generic. Nothing in the name says it is about the opened source rather than the encoded output. I want the type and its provider callback renamed so that the source meaning is plain at every call site, including tests and job-setup callers. Behaviour must not change.

At present `TMPEGEncodeJob_Source_Video::GetVideoInfo` takes a provider callback and fills a `TVideoInfo` on its first call. If the provider is empty or returns false, it throws `EJobSourceError("Invalid video source")`. Otherwise it caches the result in `videoInfo_` and hands back a copy. It adjusts the frame rate in that copy when a frame list is active, or when conversions are requested and `DeinterlaceEx` is enabled, but only if both rate factors are positive. `ChooseVideoSource` also takes the same struct. The trouble is the name: `TVideoInfo` reads like a description of any video, the output included. I am renaming the struct and the provider type so both say "source".

I could add an alias and keep the old name alive, but then two names would mean the same thing and the vague one would keep spreading. So I am doing a straight rename everywhere. The header declarations need to change: the struct, the provider's function type, the probably-optional `videoInfo_` member, and both method signatures. Any other users of the old names across the project still need a look. No logic changes, so the edge cases stay as they are: an empty provider, a refusing provider, and zero or negative rate factors. The tests only need the new names. They should keep pinning that the provider is called once per object thanks to the cache, that a refusing source throws, that the converted rates match, and that choosing a source resets the job's own settings.